The voice activity detector's classifyFrame only documents behaviour for a count of at least 1. A frame with zero or negative samples has no mean. It should report the frame as not silent, leave level alone and leave the hangover untouched, so callers need no guard.

Today the contract puts the burden on the caller: count must be at least 1. Classification probably takes a mean over the samples, so zero samples gives nothing sensible to compare against meanLimit, and a negative count gives a meaningless loop. Silently pretending the frame is silent would be wrong, and so would touching hangoverCount. The honest answer is 0 with no side effects. This matches how AdpcmEncoder::encodeFrame already ignores an empty count through its domain check. I prefer widening the contract to keeping the precondition because it puts the rule in one place.

So classifyFrame should return early when count < 1, before it reads any sample or updates any state, and the header comment should say so. A test should use a configured detector and a count of 0. It should check that the result is 0, that level keeps its sentinel value 0xEE, and that hangoverCount() still reads the armed 1400.